Saving the file list or the tag list report into a folder where no new file can be created fails outright, even though the report file itself could still be overwritten. In that case the user should be asked whether to overwrite the report in place, with a warning that an interrupted write leaves it broken. If they say no, the save should fail as it does today.

Both report commands, TrackListMenuSaveFilesListClick and TrackListMenuSaveFromID3v1Click, call SaveReportLines(Fs, path, lines) directly. When the folder takes no new file, that call probably throws EInPlaceNeeded, and nothing catches it, so the command fails. I don't want the report writer to fall back silently to writing in place. A stop half way would leave the file half old and half new, and that is the user's decision to make. So I'll add one member, SaveReport(path, lines), and route both handlers through it. It calls SaveReportLines, catches only EInPlaceNeeded, and asks through Port.AskYesNo with the path and the risk spelled out. On No it rethrows, so the command ends with the same error as before. On Yes it calls SaveReportLines again with the extra true argument, which I take to mean in-place writing is allowed. Other errors are left alone.

The header needs the declaration. I should check that SaveReportLines really takes that fourth parameter. Tests should cover three cases with a port that answers yes or no: the yes path writes the lines in place, the no path rethrows and leaves the file unchanged, and the ordinary path never asks.